The shared helper windows still carry opaque inherited names: the busy hint is TForm_XT_MyHint, the progress window is TForm_Importprocess, and the shared icon holder is TForm_XT_ShareControl, each reached through a Form_… accessor. These names say nothing about what the windows do. Callers, tests and comments should use names that describe each window's purpose, and the behaviour should stay exactly as it is.

This file keeps one lazily created instance of each helper window in a QPointer and hands it out through ensure(). Parentless top-level windows are deleted while the application object still exists. CreateHelperForms() touches all three up front. Nothing here is broken. The problem is naming: TForm_XT_MyHint, TForm_Importprocess and TForm_XT_ShareControl, and their headers myhint.h, importprocess.h and sharecontrol.h, hide their roles. I will rename the types to BusyHintWindow, BatchProgressWindow and SharedImageLists, the headers to match, and the accessors to TheBusyHintWindow(), TheBatchProgressWindow() and TheImageLists(). I am dropping the Form_ prefix in the accessors so they cannot be confused with the type names. The singleton mechanism stays as it is. Creation order in CreateHelperForms() also stays the same: image lists first, then hint, then progress.

Everything that includes these headers or calls the old accessors has to follow. That means the startup installer, whose InstallMyHint becomes InstallBusyHintWindow, the list windows, and the comments in the hook headers. The tests should check that the busy-hint and progress accessors each return the same pointer twice and that show/hide and Start/Step/Finish behave as before. They should reach child widgets through findChild by object name, such as StaticText1 and ProgressBar1, so the checks do not depend on member names.